When a linear regulator follows the reservoir capacitor, the parts suggestion goes wrong. It still treats the rectifier's load as the run's resistor and picks the first transformer voltage whose mean output reaches the asked U0. With a regulator, the load is really a constant current: the run's I0 plus the regulator's own current. What matters then is whether the lowest instantaneous voltage, at low mains and low capacitance, still covers the regulator's output plus its dropout.

The suggestion should choose the transformer and capacitor by that headroom, preferring a lower voltage with a larger capacitor because it makes less heat. It should say clearly when no voltage gives enough headroom. It should also return the full supply check built on those parts. Suggestions without a regulator must behave exactly as they do now.

Today `SuggestParts` validates its inputs and, for a given ripple, starts from the exact design's capacitor rounded up the E12 series. It builds a `Search` that simulates every candidate secondary voltage with `AsBuiltParameters`, which uses the run's Rn as a resistive load. The chosen voltage is the first kept one from `first` upward whose `figures.U0` reaches `run.U0`. When none does, it takes the highest kept voltage and adds a `NotReached` note. The capacitor is then scanned from the bottom of E12 for Kp, and the as-built result comes from `BuildAsBuilt`. Nothing in this path knows about a regulator.

A regulator breaks two assumptions. The load is not Rn but a constant current IL = I0 + Iq. The target is also not the mean U0 but the trough at the worst corner. I plan to move the body into an internal `Suggest` that takes an optional `Supply` and an out-flag for headroom. `SuggestParts` passes nulls, so its behaviour stays as it is. A new `SuggestSupply` calls `Suggest` with the supply, then runs `BuildSupply` on the suggested parts and replaces `asBuilt` with the supply's. `Search` gains an optional IL, and a `parameters` helper switches the load to `LoadKind::ConstantCurrent` when it is set. `troughLow` scales `U2hh` by `kMainsLowFactor` and `C0uF` by 1 − `kSuggestedTolerance`/100, then asks `LowestOutput`. The exact design for the starting capacitor also has to use the constant-current load, otherwise the start is sized for the wrong load. The final as-built result goes through `parts::BuildWithLoad` with IL, for the same reason.

The choice loop with a regulator needs its own shape. I could keep the existing first-to-reach-U0 test and only swap the load, but that optimises the wrong quantity. Instead I want a lower voltage with a larger capacitor, since that puts less heat into the regulator. So for a given ripple, each kept voltage scans E12 up to 4·start. It accepts the first C whose steady Kp ≤ Kp0 and whose low-corner trough is at least Uout + dropout, and I remember that C so the later capacitor scan is skipped. When the capacitor is given, only the trough with `start` is checked. To avoid simulating hopeless voltages, I begin at the first whose low-mains no-load peak, √2·U2n·(1+reg/100)·`kMainsLowFactor`, doubled for `Circuit::Doubling`, reaches the need. That bound only holds when `forward.VT0` is non-negative, so I skip the shortcut otherwise.

Edge cases come next. With a regulator, the asked U0 is not the aim, so `reached` is forced true and no `NotReached` note appears. When no voltage gives headroom, the flag goes false and a `NoHeadroom` note states the need. The fallback to the highest kept voltage stays. The capacitor then comes from the usual ripple scan, still under the constant-current load. Validation adds `ValidateSupply` and requires a finite, positive `run.I0` when a regulator is present, since IL is built from it.

The related parts change elsewhere: `BuildWithLoad`, the IL and rT parameter names, and the new regulator header. I still need to confirm that `LowestOutput` honours the constant-current load.

Tests should pin several things. `SuggestParts` results must be unchanged. With a 78xx on a bridge, the suggestion should pick a lower voltage than a plain U0 search would whenever a larger E12 capacitor gives the headroom, and its trough at the low corner should meet Uout + dropout. An unreachable regulator output should produce headroom false plus the note. A zero or non-finite I0 should be rejected. The returned `asBuilt` should equal the supply's.